The form control members still carry the old capitalised property names, such as ListIndex, Text and Caption on combo boxes and text boxes, and LocationLoaded on the location. They clash with the project's lower-camel member style. Callers across the form, the optimize and growth command paths, and the tests should use one consistent convention so the controls read like the rest of the code.

Today this optimize command file reaches into the main form as if it held old-style controls. TypeInputs sets Combo1.ListIndex from the feed choice. It copies the target weight into Text3.Text when the target is above the starting weight in Text1.Text. RunOptimizeCommand answers Yes when Combo1.ListIndex equals kFeedGrid. The control members are being renamed project-wide: a combo box's selection becomes selected, a text box's contents become text, and elsewhere Caption becomes caption, BackColor becomes backColor and LocationLoaded becomes loaded. This file has to follow, or it stops compiling.

I am keeping it a pure rename. The comparison of ReadNumber(target) against ReadNumber of the start weight, the kFeedGrid check and the order of dialog answers all stay exactly as they are, so behaviour does not move. I am not adding accessor functions, because the other callers assign these members directly too. The growth command, the optimize run, the form and the units tests need the same edits. No new test is needed. The existing tests, including the units demo that compares Text5, TextFeedGain and TextPrice, should still pass once everything compiles.